Plane analyses currently produce no group results. RunAnalyses returns at once when the model is a plane analysis, so no load case or load combination is solved and no envelopes are written. A plane model should now go through the same run as a space model. Every load case and combination should be solved with the plane cap's degrees of freedom, and the optional cap-stiffness estimation should be run for it too. Minimum and maximum envelope reports should be written in a plane-appropriate form. Without this, plane projects give no group output at all.

Right now RunAnalyses bails out at the top with `if (m.IsPlane()) return;`, and the comment says the plane analysis has its own cap solver. That means nothing gets written for a plane run: no headings, no per-case or per-combination solution, no envelopes. AnalyseCase and AnalyseCombination call SolveCap directly. RunFlexibilityPasses and WriteStiffnessEstimation get kSpaceDofs, which is 6. WriteEnvelopes always calls report::WriteEnvelopeReport. All of the driver logic assumes space.

A plane cap solver now exists in plane/plane_cap_solver.h as plane::SolveCapPlane. So the driver can share all of its orchestration and only swap out the parts that depend on the analysis type. I could write a separate plane driver, but it would duplicate the headings, case-load assembly, distributed loads, axial loads at heads, progress messages and envelope reset. I'd rather pick per run. A small SolverOf(m) helper returns a CapSolverFunction wrapping either plane::SolveCapPlane or SolveCap. A DofsOf(m) helper returns 3 or 6; I'll add a kPlaneDofs constant of 3 next to kSpaceDofs. AnalyseCase takes the solver once into a local and uses it both for the flexibility passes and for the total-load solve. AnalyseCombination just calls SolverOf(m)(run, analysis). WriteStiffnessEstimation gets DofsOf(m), so the estimated stiffness is printed at the plane size.

The estimate condition needs care. It currently requires `m.control.flexible_cap == 0`, because a flexible cap has no six-by-six stiffness. Flexible caps are a space-only option, so for a plane run that flag shouldn't block estimation. If a plane model happens to carry a nonzero flexible_cap, I don't want the estimation passes to quietly disappear. The condition becomes `estimate_cap_stiffness >= 1 && (IsPlane() || flexible_cap == 0)`, and the comment should say flexible caps are space-only.

For envelopes there will be a report::WritePlaneEnvelopeReport with the same signature as WriteEnvelopeReport. WriteEnvelopes picks one of the two function pointers by IsPlane() and calls it for kMinimumEnvelope and then kMaximumEnvelope, keeping the existing order. The plane report should share the headings and the empty-envelope handling with the space one. So on the report side, WriteEnvelopeHeadings comes out of the anonymous namespace and takes `which`/`kind`. I'll also factor out EnvelopeHasAnalyses, which writes either "    1 CALCULATED AND PRINTED" or the empty-envelope warning. On the group side, Workspace, SetReductionFactors and MergePileEvaluation move out of the anonymous namespace so the plane solver can merge pile evaluations exactly as the space solver does. That covers messages, carried soil state, ground, cap-level resistance, the not-converged state, failure counts, and the fatal StopRun. For plane section checks there is SectionStressAndRatios' plane sibling, PlaneSectionStressAndRatios, which bends about local z only.

Edge cases. WriteRunHeadings now runs for plane models too, so it needs a look to make sure it doesn't print space-only items for them. The `envelopes.first = true` reset also applies to plane runs now. The signatures of SolveCap and plane::SolveCapPlane must both fit CapSolverFunction. An empty envelope, where no analysis converged, must still print the warning rather than tables.

Tests should pin down four things. First, a plane project with load cases and combinations now produces per-case analysis status lines and finished-progress messages. Second, with estimate_cap_stiffness set, the stiffness estimation is printed as three-by-three, and it is not suppressed by a flexible_cap value. Third, the minimum and maximum plane envelopes are both written, with headings identical to the space ones. Fourth, an all-failed plane run gives the empty-envelope warning. Space runs should come out byte-identical to before.